At the main window's first activation, deciding whether to show the application choice opens the whole Domande recordset just to count it. On a large database that wastes time at startup. The only question is whether there is more than one application, so this check should stay cheap.

Right now countApplications closes rsDomande if it is open, opens it, clears its filter, asks for recordCount, then closes it again. Opening the recordset and counting it probably means reading every application row, only to learn whether there is more than one. The caller only compares the result against that threshold, but it pays for a full read.

I'll keep the close and the clearFilter, so the recordset is still left closed and unfiltered for whichever window opens it next. The counting will go straight to the engine through CorsiDB().scalar with SELECT COUNT(*) FROM (SELECT 1 FROM Domande LIMIT 2). The LIMIT stops the engine after two rows, so the cost no longer grows with the table, and the result is 0, 1 or 2. That is enough if callers only test for more than one. I still need to check every caller of countApplications to make sure none relies on the exact total. The doc comment should say the count is capped at two. A test should pin down the results for empty, single and multi-row tables, including that many rows give 2, and that the recordset ends up closed with no filter.